The integration tests that wait on real child processes use a mix of timeouts: fixed 10, 5 and 60 second waits in some places and a testkit helper in others. Slow machines hit these limits at different points, and there is no single place to tune them. Every wait on a process should use one shared bound.

In this startup test, ShutdownWithAnOperationStillRunning waits for the install's tool to end through testkit::ProcessBound(), which is the only reason the file includes internal/testkit/bound.hpp. The fixture's WaitForRecord and ExitCode use the same call. Other process waits across the suites hard-code values: Child::Wait with 10 or 5 seconds, the dbus-daemon ReadLine with 10 seconds, and TestBus::WaitForName defaulting to 10 seconds. I want all of them on one constant, probably reachable here through tests/harness/wait.hpp, with TestBus defaulting to platform::test_waits::kProcessBound.

I could keep the testkit helper and call it everywhere. But the harness already owns WaitFor, so a plain constant next to it is simpler, and it lets this file drop the testkit include. testkit::kBound stays for in-process deadlines such as the Gate in the system remote test. The stop test that waited only 5 seconds now gets the shared bound, which should be generous enough. Nothing new needs testing; the existing startup and bus tests should keep passing unchanged and still fail when a process hangs.